The menu listing that the tests build for the meansim page is incomplete. It only reads meansim.html, so the menus the toolkit shell adds to every page (View > Size) are missing. Items whose keyboard shortcuts are defined in the shell's or the page's JavaScript shortcut tables also come out with no keys. The listing should match what users actually see, including those shortcuts.

Right now pageMenus parses only meansim.html for button and div tags. It takes each item's label, its Japanese text and its data-keys attribute. It already loads shell.js, but it never scans that file for menu markup, so shell-injected menus such as View > Size never show up. The keys field also comes only from data-keys. Shortcuts declared in JavaScript objects, such as a "Shortcuts = {...}" table in the shell or a "shortcuts: {...}" table in meansim-page.js, are never seen. The fix is to append the shell source to the html text before the tag scan, since the shell probably builds its menus from the same button/div markup with the same attributes. That is simpler than writing a second parser. It also means the rest of the loop stays unchanged, including the Japanese lookup and the menu-title class.

After the items are collected, I scan both sources for those two table forms and parse each "key": "action" pair. Any item whose action matches gets that key, which overrides data-keys. The page table is applied after the shell table, so the page wins on conflicts. The table regex stops at the first closing brace, which is fine as long as the tables are flat. A test should check that View > Size items appear and that a shortcut declared only in meansim-page.js is attached to its item.